The CSV writer produces output that does not always read back the same. A record made of a single empty field comes out as an empty line, and readers skip empty lines, so the record disappears. A first field at the very start of the text that begins with a UTF-8 byte order mark loses that mark, because the reader strips one BOM at the start. The writer should produce text that round-trips exactly in both cases. That way, exported GTFS files hold every record and every byte that was written.

Today CsvWriter quotes a field only when NeedsQuotes says so: a comma, a double quote, CR or LF. It joins fields with commas and ends each record with CR LF. So Write({""}) yields just "\r\n", which the reader treats as no record at all. A field "\xEF\xBB\xBFx" written first goes out bare. The reader then takes those three bytes as the file's byte order mark and drops them. The round-trip test in the tests hid both cases. It always built records of at least two fields, and its alphabet had no BOM bytes.

My fix is to force quotes in both situations rather than change the reader. The reader's behaviour of skipping blank lines and one leading BOM is correct for real input. I pull the quoting into a free helper that takes a "quoted" flag. Field passes true when out_ is still empty and the field starts with the BOM. Only the very first field of the text is affected: the same BOM field in a later record stays unquoted, since the reader only strips at the start. A shared WriteFields template writes "" when a record has exactly one empty field. The three Write overloads are currently copy-pasted loops, and they all go through that template. CsvField currently writes a whole record and trims the CR LF. It should call the helper directly, so it does not pick up the new record-level rules. The header comment also needs to describe both rules.

The tests should pin down exact text. Write({""}) appended after another record gives "\"\"\r\n". A leading BOM field is quoted, and a BOM field in a later record is not. Both read back unchanged. The randomized round-trip test should allow one-field records and include the BOM bytes in its alphabet.